FillRect sometimes paints with the wrong brush when the caller passes a system colour index plus one, as Win32 allows. If a small integer like that happens to match a real brush handle, that brush is used instead of the system colour. The system colour should always win for those values.

Right now FillRect first looks up hbr as a brush handle with find<Brush>. It only falls back to the system-colour reading, index 1 through 31 mapped via GetSysColorBrush(index - 1), when that lookup fails. The trouble is the order. If the handle table can hand out small values, a COLOR_xxx + 1 argument can collide with a live brush, and the caller gets an arbitrary brush instead of the system colour. Win32 treats values in that range as colour indices, so the range check has to come first.

I'll compute the index up front. Values from 1 to 31 inclusive always go through GetSysColorBrush. Anything else goes through the normal handle lookup. A failed lookup still returns 0 as before. A test should allocate brushes until one has a handle in 1..31, if that happens, or check some other way that passing COLOR_WINDOW + 1 fills with the system colour. It should also check that an ordinary brush handle still works and that 0 or an invalid handle returns 0. It's probably also worth checking whether other places accept brushes in this form, such as class background brushes, and use the same order.